Outside code reads and writes the scenario's input state (schedule mode, time slots, per-slot roster and call counts, planning options) directly as public members of AgentScenario. Any caller can therefore store into the slot arrays without bounds checks and without the scenario seeing the change. The inputs should be grouped as one value that callers read whole, and all writes should go through the scenario. Behaviour must not change.

In the roster paste code, takesRoster reads scenario.ScheduleMode and scenario.timeSlots() directly. RosterEntry::paste also writes scenario.SlotHave[slot] itself, guarded only by slot <= AgentScenario::SlotCapacity. The other paste and command-line paths do the same with SlotCalls, SlotHave and Planning. I am moving these fields into a ScenarioInputs value held by the scenario. Reads go through inputs(), and each write becomes a scenario setter that checks the slot range (1 to SlotCapacity) in one place. I prefer this to keeping the members public and just adding helpers, because then nothing stops a caller from writing the arrays directly again. SlotCapacity becomes ScenarioInputs::SlotCapacity.

In paste, I keep the local slot <= SlotCapacity guard even though setSlotHave also checks, since checkFit is what keeps slots within the day and the guard is what keeps them within the array. The loop still starts at row, which takesRoster requires to be at least 1, and Recalculate() still runs afterwards. Every other user of the old members, such as the schedule table layout, interval import and the command-line roster and planning code, has to move over as well. A test should paste a roster column starting at some row, check that SlotHave holds those values and that values past the capacity are dropped, and check that takesRoster still refuses when schedule mode is off or the Have column is hidden.